The Green-Ampt table source, along with several other soil and weather sources, does not match the project's formatting style. Continuation lines are misaligned, short signatures are wrapped when they fit on one line, trailing comments are not aligned, and one if/else puts its statements on the condition line. Bring these files into the house style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

In this file the second row of the kDepth initializer is not aligned under the first element after the opening brace. The GRAMTB signature is wrapped even though it fits within the project's line width. Inside GRNAMPT's loop, the if/else that fills b[i] puts both assignments on the same lines as `if` and `else`. Other files show the same kind of drift: trailing comments that no longer line up, the CVTTMP and CVTET declarations and definitions wrapped when they fit, write_sav_block wrapped badly, a one-line function body, and includes out of order. All of this looks like the formatter was never run after recent edits, so I'll run it over the tree and keep its output rather than hand-edit each spot.

Nothing semantic should move. The values in kDepth stay the same, GRAMTB keeps the same parameters, and the branch still assigns GRAMTB's result when kDepth[i] <= in.gadepth and b[i - 1] otherwise. Putting the if/else bodies on their own lines without braces is fine because each branch is a single statement. Include reordering could matter if a header relied on another one coming first, so a full build is the real check. The existing Green-Ampt tests should pass unchanged, and a format-check step in CI would stop this drift from coming back.